Several long expressions in this reference-model class are wrapped in ways that match neither the project's line-length limit nor the style used elsewhere. Examples are the effective-depth and frequency computations and the count rescaling when the period changes. The rest of the codebase is being brought to one consistent formatting. This file should match it, with no change in behaviour, so that reviews and diffs stay clean.

The code here computes depth_eff from the Relative choice times x.depth, computes f from the kHz/Hz scale times x.freq, and rescales count_ by p / period_ with a +0.5 before truncation when the period changes. The arithmetic is fine. What is inconsistent is how the lines break. Some break right after the opening parenthesis of static_cast<float>. The count_ expression is split across three lines at odd operator boundaries, even though it fits in two. The sibling files are getting the same treatment: long casts wrapped after the assignment's equals sign, a call's arguments packed up to the limit, and short case bodies put on one line. So this file should follow the same formatter rules rather than hand-tuned breaks.

I'll only change whitespace and line breaks. I keep every cast, the double promotion and the evaluation order, so the float rounding stays bit-identical. That matters because tests compare outputs exactly with ASSERT_EQ. Nothing else needs to change. The existing exact-output tests should still pass untouched, and they are what confirm that the formatting did not change the result.